The dashboard's usage cards do not show usage properly. The percentage label under each card always reads "0%". The bar fill is sized in fixed pixels, as if the track had one set width, so it does not match the real track. It can spill past the track when usage goes over the limit, and it does not follow the card when the window is resized. The plan card shows a usage bar and caption even though a plan has no quota. The "used this month" caption also stays in the old language after a language switch. The label should show the real percentage, and the fill should cover that share of the track at any width.

Right now a card offers only set_fill_width, which takes a pixel count, clamps it to zero and QWIDGETSIZE_MAX, and gives bar_fill a fixed size of that width by 8. update_stats passes fill_width_for_percent(usage_percent(...)). Judging by the test table (30 % becomes 48, 112 % becomes 179, 200 % becomes 320), that helper assumes a track of about 160 pixels. The real track is an unnamed local QFrame inside _stat_card with only a fixed height, so its width comes from the layout and has nothing to do with that number. The fill is wrong whenever the card is not exactly that width, and it runs past the edge above 100 %. The percentage label and the caption are locals too. The header comment even says they never change after the card is built, so "0%" is permanent, and retranslate never touches the caption.

I want the card to own its usage. I'll keep the track, the caption and the percentage label as members, bar_track, usage_caption and usage_percent, and replace set_fill_width with set_usage(percent). It stores the percent, writes it into the label as-is, so 112 reads "112%", and lays out the fill. The fill is clamped to 0 to 100 of the track's current width and takes the track's full height, so over-limit usage fills the track exactly and never spills. A usage() getter lets callers and tests read the stored value back.

The hard part is resizing. The track's width is only known after layout and changes with the window, so computing the fill once is not enough. I could subclass QFrame for the track and override resizeEvent, or build the bar from a layout with stretch factors. Stretch factors handle proportions poorly and would fight the rounded styled frames. A subclass adds a type just to carry one hook. Installing the card as an event filter on bar_track, and re-laying the fill on QEvent::Resize, keeps everything in StatCard. The filter checks that the watched object is bar_track and then passes the event on to QFrame::eventFilter. The fill becomes a child moved with setGeometry rather than fixed-size, so the layout code keeps its position and size in one place.

The plan card is no quota, so after building it I'll hide its caption, its percentage label and its track. In retranslate I'll reset usage_caption on all three cards from "used_month". The unlimited branches for AI and storage call set_usage(0), which keeps their current empty bar but now also shows "0%" honestly. fill_width_for_percent may now have no callers. I still need to check whether anything else uses it before deciding whether to drop it. The header comment about the caption never changing has to go.

For edge cases: a track with zero width before the first layout gives a zero-width fill, and the resize event fixes it later. A negative percent clamps the fill to nothing, though the label would show the number. The share is multiplied before dividing, in long long, so small widths still round sensibly.

Tests should pin down three things for each AI data row. The label must read "N%". The fill width must equal the track width times min(N, 100) over 100. The fill height must equal the track height. The fill column becomes a percent column: 30, 0, 112, 200, 33, 50. The "over the limit" row should now say that it fills the track. The construction test should check that bar_track and usage_percent are visible on the AI and storage cards and hidden on the plan card.